An interrupted sheet write can leave a hidden temporary file next to the sheet, for example when the run is killed or stopped by a signal before it commits. Nothing should be left behind in those cases. A completed write should also survive a power cut, and not only reach its name.

Right now `commit_sheet` nulls `sheet.stream` first, then flushes, syncs and closes the stream, moves it into place, and clears `temp_path` on success. `discard_sheet` closes the stream and removes the temporary path. The platform layers are moving to files that vanish by themselves: on Linux an unnamed file, on Windows a delete-on-close handle, and elsewhere a hidden name that a stop handler removes. A file like that must get a lasting name while its handle is still open. So I call `name_sheet` after the sync and before `fclose`, and only if everything so far succeeded. I null `sheet.stream` after naming and before closing, so a later `discard_sheet` never closes the stream twice.

Once the sheet has a name, `temp_path` probably changes meaning. I leave clearing it to the platform's move, which should still be checked. In `discard_sheet` I hold a `StopGuard` around the removal and unregister the stop path with `remove_on_stop(nullptr)`, so a signal never acts on a half-cleared path. Tests should check that writing adds no names on Linux and one hidden name elsewhere, and that every failure leaves the directory unchanged.